The comments and reviewers paste code keeps its own file-local helper for setting an XML attribute on a node, adding the attribute when it is missing. The same "set or append" idiom is wanted elsewhere in the vsdx code, and it is already repeated inline in places such as Drawing::renamePage. A private copy in one file invites drift and duplication. The helper should live with the shared XML utilities in the vsdx::xml namespace, be declared in the shared header, and be used from there. Pasting comments, authors and reviewers must behave exactly as it does now.

Today this file defines an anonymous-scope setAttribute(node, name, value). It looks up the named attribute, appends it when absent, and sets the value from a std::string. pasteComments uses it to stamp a new author ID onto an appended AuthorEntry copy. It also sets CommentID, PageID and a remapped AuthorID on each pasted CommentEntry. pasteReviewers uses it to set the row's IX, the ReviewerID cell's V, and the referencing cell's V. The helper is generic and has nothing to do with comments, so it belongs beside child, cell and ensureCell in the shared xml utilities. This file already calls xml::ensureCell, so it clearly includes that header.

I move the body unchanged into vsdx::xml and declare it in the header. The header comment says it sets the attribute and adds it at the end when the node lacks it. Every call site here then gets the xml:: qualifier and the local definition goes away. I want every call qualified rather than pulled in with a using-declaration. That keeps the code consistent with xml::ensureCell, and it avoids any ambiguity if another local setAttribute ever appears. The behaviour stays the same: an existing attribute keeps its position and only its value changes, and a missing one is appended last. Nested calls such as xml::setAttribute(xml::ensureCell(added, "ReviewerID"), "V", …) still get a valid node from ensureCell.

Drawing::renamePage still spells the same idiom inline for NameU and Name. It could probably adopt the helper too, but I leave that for a separate look. Existing paste tests should already cover this. A direct test of the shared helper should pin down two cases. Setting an existing attribute overwrites it in place without duplicating it. Setting a missing attribute appends it after the node's existing attributes.